The tool that tallies which rows a spin paid on has Pawlane's multi-line layout hard-wired into it, and it treats every other game as reading only the middle row. I want each game to declare which rows its paylines read and in what order coins open them, so that the tool stops depending on one game and handles any multi-line game the same way.

Today paidRows() uses dynamic_cast to check whether the game is a PawlaneGame. If it is, it walks pawlane::Paylines and keeps the row of each line that lineBars() marks as won. Every other game gets {1}. That ties a generic tool to one game's header, and the next multi-line game would need another special case. The real fact behind the rule, which rows the lines read and in what order coins open them, belongs in GameValues next to strips and boxValues. It defaults to the middle row alone, so one-line games need no edits.

Pawlane keeps its line order in a LineRows table of {1, 0, 2}, and its Paylines entries then draw their rows from that same table. Its values then point paylineRows at LineRows. The tool decides from the rules and the coin count, not from lineBars, which Pawlane alone has. If any rule's payout is Payout::PerLine, the tool takes the first min(rows, coins_) rows. Otherwise it takes only the first row. This means the tool now returns the lines the coins open, not only the lines that won. The counting code that follows should still work if it records the rule each line showed, but that needs a look. Tests should pin down the following: one coin on Pawlane gives {1}, three or more give {1, 0, 2}, and a one-line game gives {1} whatever the bet.